Some lines in the module simulator's reply-table header don't match the project's formatter style. Trailing comments sit at odd columns, for example after the Swallow entry in SessionAction and beside UploadEndLine and MmsOutcomeReply. The header should read as the formatter would lay it out, so future edits don't pick up unrelated whitespace noise.

The header's trailing comments are aligned by hand. In the SessionAction enum, the comment after Swallow is padded to line up with the one after SetRate. That is not the column the formatter's alignment rule gives for that line. Near the end of the file, the comment after UploadEndLine and the one after MmsOutcomeReply sit at different columns, though they are consecutive declarations the formatter would align as a group. Nothing in behaviour is wrong: the enum values, the BuildReplyTable and FindReplyRow declarations, and the two helper functions keep their exact signatures. Only whitespace before comments moves.

I'll apply the formatter's result rather than re-pad by eye, so a later format run leaves the file alone. The same sweep probably touches the session header and several tests that break long lines. The only check needed is that the build and existing tests still pass, since no token changes.